The tests that check how a window handles a fault of the program in its calculation cause that fault by connecting a throwing listener to a result box. The exception then has to pass through the toolkit's signal frames, and those frames do not free what they hold when unwound. Tests need a way to provoke such a fault inside the calculation's own guard, before any step runs, so no exception crosses the toolkit.

Today the Form24 and Form41 tests connect a lambda to a box's textChanged signal that throws std::logic_error("a bug"). The throw comes out of a signal emission inside the toolkit and is only caught by the try in run(). Unwinding the toolkit's frames that way leaks, or worse. Form41 even needs a one-shot flag, because clearing the results writes the box again. I want a hook in the header next to setFaultHandler, in the same style: a function that swaps in a new check and returns the old one. run() calls it inside the try, before steps(). The program sets no check, so nothing changes in normal use.

A test helper, FaultingCalculations, installs a check that throws and puts the previous one back when it is destroyed. With the check firing before the first step, no outputs are written at all. The tests should still pin down that the fault handler records exactly "a bug", that one warning box appears with its usual text, and, in Form24, that the results are cleared. Once the two tests no longer throw themselves, they can drop their <stdexcept> includes.